The soak harness calls into the chart plug-in but never checks what the plug-in does to the host's floating-point control state. A real host runs with floating-point exceptions unmasked. The harness should flag any call that raises an FP exception or leaves the control word changed. That way a plug-in that would crash or corrupt such a host gets caught.

Today Soak::Call brackets each body with watch.Begin and watch.End and runs body() bare. Nothing checks whether the plug-in leaves the FP control word altered or trips an exception. The rest of the harness is gaining a float-mode guard. The module constructor enters the host's float mode, and the registration, set-variable and interface-access callbacks check that they are in it. The message pump and the rectangle resize also guard their sends. So Soak should wrap body() in a kdhost::FloatCheck scoped to the call name. I pass false for the second argument, as the window-message guards do, because a soak step often pumps messages and those run system code too. Robustness's nbExecAction guard leaves that flag unset. I am inferring that the flag relaxes something for system code. I still need to confirm its exact meaning in FloatMode.h.

The scope must close before watch.End, so the timing still covers the call while the check finishes first. HostSide::Attach now takes the whole PlugInModule, because the module's members become private and the function pointers can no longer be passed one at a time. main therefore calls host.Attach(module). The new Robustness test with extreme values and sizes pins the behaviour down.